The test sources do not match the project's formatting rules. In this file, one trailing comment in the `Between` extraction test is out of line with the comment above it. The files should be brought back in line so a formatting check passes and future diffs stay clean, without changing any test's meaning.

In the `Extract, Between` test, the `Between("[", "] ")` line and the `Between("[h", "h")` line both carry trailing comments. The second comment is padded too far, so it does not start in the same column as the first. The formatter probably aligns trailing comments on consecutive lines, which is why this line is flagged. The same pass also reflows other test files: it joins long string literals onto one line, re-breaks `EXPECT_EQ` arguments, and shifts comment columns elsewhere. So I treat this as one formatter sweep rather than hand-tuning each file. I move the "end found inside the start" comment left until it lines up with "only the end's first character".

Nothing here touches what is tested. The calls, the expected `Lines` values and the comment wording all stay exactly as they are. The `"€"` cases and the `"abcab c"` case are untouched. No new test is needed. The check is that the formatter reports no further differences in this file and that the test results stay the same as before.